Configuration import is too lenient about what counts as JSON. A file that names a member twice, holds bytes that are not valid UTF-8, or carries a lone surrogate escape should be refused whole as "not JSON" rather than quietly read into something other than what it says. Port names with escapes, control characters and non-ASCII text must still survive writing and reading unchanged.

Right now read() strips a UTF-8 byte-order mark and hands the bytes to QJsonDocument::fromJson, then refuses anything that fails to parse or whose root is not an object. Qt's parser is forgiving in ways that matter here. As far as I can tell, it lets a repeated member name through with one value silently winning, and it may replace malformed UTF-8 or an unpaired surrogate instead of failing. The import then works on data the author never wrote. Qt has no strict mode, so I am moving to our own JsonParser that returns an optional QJsonValue and gives an errorString. read() keeps its shape: no value, or a value that is not an object, still maps to ReadResult::Error::NotJson. The warning now uses noquote so the parser's message reads cleanly.

The new parser must also keep what Qt already did. It refuses text after the root, refuses the deep-nesting case, and decodes \u escapes, including surrogate pairs, into the right QString. Tests should pin each refusal as notJson. They should also round-trip a port name holding a quote, backslash, slash, newline, tab, \x01, \x7f and multi-byte characters through write() and read(), and check that escaped input decodes to the expected text.